The log's write lines give only the register and the new byte, for example "W 0x80/0 reg 0x02 = 0x55". Reading one means working out by hand which dialog settings it touched. Each write line should name the dialog fields it actually changed, so the log says what happened in the user's own terms.

A write Record today holds the BusWrite, which carries the register and the new byte, and RecordLine prints just that. To name the changed fields it has to know which bits flipped, and the record has no way to tell. So I give Record a `before` byte: the register's value on the chip before the write, as last known. RecordLine can XOR it with the new byte and map the differing bits to the fields of each dialog that covers that register. The line then ends with text like "  (Limiter / AGC: Enable Limiter; BoostForm: Enable Boost)". I am not looking the old value up at print time, because by then the register mirror already holds the new byte.

Edge cases: when a write changes nothing, or the changed bits belong to no field, nothing is appended. That happens with the repeated 0x0A writes and with register 0x28. Reads, failures and stops keep their present wording. Whoever builds a write record (the amplifier's Write and the script replay) must fill in `before`. Tests should pin the exact suffixes, one group per dialog with its changed fields joined by ", ", groups joined with "; ".